The host-level tests drive the real host through two separate helpers. The signing one lives under the agent-signing tests and the dialog tests borrow it from there. There should be one shared driver that every test suite uses. Separately, the dialog "pick the second person" case should press the keys a person really needs to reach the list.

Right now this dialog test includes the session driver from tests/agent-signing and pulls HostSession and Response out of signing_test. That ties the dialog tests to the signing suite's internals. Meanwhile the host-loop tests carry their own RunSession, Frames, LanguageEnvironment and kTimeoutMs under host_test. I'm merging both into one header under tests/support in a host_session namespace. It offers both the whole-input RunSession and the request-by-request HostSession, and uses a single kTimeoutMs in place of kHostTimeoutMs. Keeping two drivers and aliasing one to the other would leave the duplication in place, so I'd rather have one. Every user then switches its include and its using-declarations: this file, the SM2 host test, the signing tests, and the host-loop tests. There may be more, which still needs a look.

While I'm in here, I'm fixing the keyboard pick case. "Down Return" probably only worked because focus happened to land on the list. I expect a person needs two Tabs to reach the list before Down moves to the second entry. So the case becomes "Tab Tab Down Return", renamed to match. The test should still pin down that kSortedNames[1] is returned with error code 0. Escape and the close box should still cancel with kUserCanceled.